The cell-test suite checks the per-cell moments helper on its own, which ties it to an internal piece whose interface may change. The paired t-test and the Benjamini-Hochberg adjustment are what callers depend on, so the tests should cover only those. One guarantee must not be lost: when every pair changes by the same amount, the deviation comes out exactly zero, and the test reports t as 0 with p as 1.

Right now MomentsPerCell feeds CellMoments three rows of two values. It checks a count of 3, a mean of 2 with deviation 1 in the first cell, and a mean of 5 with deviation exactly 0 in the second, where the values are equal. PairedTTestAgainstClosedForms already covers most of this through the public test. Its closed-form case uses changes 1, 2, 3, so a wrong mean or deviation would break the t it checks. Its degenerate loop pairs { 1, 2, 3 } with { 2, 3, 4 }, where every change is 1, and expects t to be exactly 0.0. That exact comparison can only pass if the moments' running update keeps equal values exact and gives a deviation of exactly zero. So the one property of the standalone test that matters is already enforced through the public path. I could instead rewrite MomentsPerCell to match whatever the moments interface becomes, but that keeps an implementation detail pinned in tests, and I would rather not.

So I'll delete MomentsPerCell. I'll expand the comment on the degenerate loop so it says plainly that the exact zero depends on the running update, so nobody later loosens that EXPECT_EQ into an EXPECT_NEAR. The single-subject case stays in the same loop, also expecting t of 0 and p of 1. The header comment should now describe the file as testing the paired t-test on per-cell moments, plus Benjamini-Hochberg.